A Modbus RTU master blocked in a read cannot be stopped from another thread. Once a long response timeout is set, a caller who wants to shut down or drop the link has to wait out the whole timeout. The RTU transport needs a call that other threads may make, `modbus_rtu_abort`, which cuts the wait in flight. After it, every further send, wait or read should fail at once with BUSLINK_E_NO_CONNECTION and write nothing to the line. `modbus_rtu_clear_abort`, called from the object's own thread, should restore normal operation. TCP and XBee need the same behaviour.

Right now `modbus_rtu_read_frame` blocks on the serial port for up to `response_timeout_ms`, and nothing outside that thread can break the wait. When it fails, it reports BUSLINK_E_READ. `modbus_rtu_send_frame` only checks that a port exists, so another thread has no way to stop traffic.

I'll give `modbus_rtu` a `buslink::posix::Wakeup` member. `modbus_rtu_connect` will hand its fd to the port through `buslink_serial_set_wakeup`, so the serial wait can poll on it next to the line. `modbus_rtu_abort` fires the wakeup and `modbus_rtu_clear_abort` clears it. I prefer this to closing the port from the other thread. That would race with the reader, and the header says the port stays open and its user closes it. TCP does the same thing through `socket.wake_fd`, so the transports stay alike.

A failed read while the wakeup is fired must map to BUSLINK_E_NO_CONNECTION rather than BUSLINK_E_READ. `modbus_rtu_send_frame` must refuse before writing anything. `modbus_rtu_new` must return null if the wakeup could not be created. Reconnecting a port has to re-attach the fd. I still need to check that the serial layer honours the fd in every blocking wait.

The test needs a 30 s response timeout and a stopper thread that aborts after 100 ms. The read must return BUSLINK_E_NO_CONNECTION well under 10 s. After that, a send must fail with BUSLINK_E_NO_CONNECTION and the master must see no bytes. After clearing, a send must reach the line and a short-timeout read must give BUSLINK_E_NO_RESPONSE.